The shell directory has grown into one flat grab-bag under the orv::shell namespace. Project membership, archive handling, external imports and app-wide helpers are all mixed together. I want the code split into areas by what it does, with namespaces to match, so each piece is easier to find and to keep separate.

This file holds the sandbox-add callbacks and the logic of the member-location dialog. It sits in orv::shell and includes shell/member_location.h, fs/path_separators.h, shell/message_styles.h and shell/string_table.h. Member location is about where a project member lives, so it belongs with project code. It goes into the project area and the orv::workbench::project namespace. Message styles and the string table are app-wide, so they go under workbench/app. The path-separator helper is a platform concern and moves under platform/fs.

The behaviour of the dialog stays the same. Only the include paths and the enclosing namespace change, and the closing namespace comment has to match the new one. The harder part is everywhere else. Each file that includes member_location.h needs its path updated, for example the project-members-add code, file_choices and archive_import. Each caller that names these symbols from another namespace, such as external, must qualify them or bring them in. The build files probably need new source paths too. Any existing tests should keep passing after only their includes and namespaces are updated. If everything compiles and links, that is the main proof that nothing was left behind.